The movie test fixtures can only overwrite a Theora page's granule position with a fixed value. That is enough for absurd frame numbers like 2^62, but not for plausible mid-file jumps, where a page's frame number moves ahead by some count of frames and later pages may move with it. Tests need such files to check that a frame number the rest of the file contradicts still ends or loops the movie at the right frame.

WithGranule walks the file page by page. It takes the serial of the page whose first packet is the Theora identification header, counts that stream's pages with a positive granule position, writes the given value into the nth one and mends its checksum. A Theora granule is not a frame number, though. It is the keyframe number shifted left by the stream's keyframe granule shift, plus an offset. Adding a frame count straight to the position would land in the offset bits and could spill into the keyframe field. To move the frame number ahead by N frames while keeping the page well-formed, I add N << shift to the existing position, which raises the keyframe part.

I read the shift from the identification header where I already detect it: the low two bits of byte 40 of the packet and the top three bits of byte 41. Raising is an optional flag that defaults to off, so existing callers keep their absolute overwrite. Chained calls raise several pages, which gives the cases the test needs: the jump with the next page raised too, with the last page raised too, and the jump alone with a long run of junk after the last page. Each should still stop at frame 11. When the nth page does not exist, the file stays unchanged, as before.